In the older meter family's window, downloading the configuration while the meter's settings are still being read at start-up sends a half-filled image to the meter. It should refuse instead, and give the same warning as the other windows, so no partial configuration is ever written.

Today both of the older family's TChild::DownloadToMeter variants call queueDownload(configurationCommands(...), "configuration") directly when the active page is not the linearization (or macro) page. Nothing there looks at DataLoaded. A download asked for before the start-up read finishes therefore writes whatever part of the register image has been filled so far. The main window already guards against this through a file-local settingsRead helper in the bulk transfers code. I will lift that helper out of its anonymous namespace as plugin::settingsReadForDownload(bool), declared in bulk_transfers.h. It takes the flag rather than a TChild, since the older family's FamilyChild is a different class. Every window then shows the same "still being read… Nothing was downloaded." text.

In FamilyChild I add downloadConfiguration(highestRegister), which checks the flag first and then queues. Both DownloadToMeter variants call it, one with 770 and the other with min(RegisterLimit, 770). The linearization-table download is left unguarded here. The switch variant still returns true regardless of the result, so its return value needs a look. A test should set DataLoaded false, ask for a configuration download, and expect nothing sent and exactly that one warning.